After a BlockStack is moved from, the source object still reports its old size even though it no longer owns any blocks. Any later use of it, such as reading its size or pushing, is inconsistent. A moved-from stack should be a valid, empty stack.

Right now BlockStack uses defaulted move operations. The defaulted move moves blocks_, a vector, and leaves it in a valid but unspecified state, usually empty. It then copies size_, which is a plain count, so the source keeps its old value. The moved-from object ends up saying it holds elements while its block storage is gone. Anything that reads size_ or indexes into blocks_ based on it would run past what actually exists. I'll write the move constructor and move assignment by hand. Each one moves blocks_, takes size_ with std::exchange(other.size_, 0), and explicitly clears other.blocks_. The standard does not promise that a moved-from vector is empty, so the clear makes the empty state definite. Move assignment needs a self-move guard: without it, the exchange would hand our own size straight back to us and the clear would wipe our own blocks. Both functions stay noexcept, and I need to include <utility> for std::exchange.

Tests should cover both move construction and move assignment. The destination should keep all elements and the right size. The source should report size zero and accept new pushes normally. Self-move assignment should leave the contents untouched. Other code that relies on moved-from stacks probably deserves a quick look, but nothing else needs to change for this.